Several test files each carry their own private copy of the same helpers: one catches the error an operation throws, and one generates patterned bytes. The copies have already drifted apart. Each should exist once in the shared test support, with one behaviour, so that new tests reuse it instead of copying it again.

Right now one test file defines patterned(size) with a fixed seed of 12345, another defines patterned(size, seed), and the atomic-file tests define thrownBy, which returns the whole LmError. Two other files define errorOf, which returns only the number, and one of them also has messageOf. I'll keep the richer forms in the shared support header next to windowsText. thrownBy returns the LmError, and when nothing is thrown it returns one numbered 0 with "nothing thrown", so a caller can read number() or description() and messageOf isn't needed. patterned takes a seed that defaults to 12345, so the zip tests' old output stays the same byte for byte. That matters because one of them compares a file against patterned(3000).

The header then has to include lmerror.h and functional. The callers stop including functional themselves, and every errorOf(...) call becomes thrownBy(...).number(). The existing comparisons should keep passing unchanged. The Damaged check is the one that pins down the default seed.